The rule for which syllable belongs to which character of a unit is written out twice: once where tone changes are applied to spoken text, and once where a reading is looked up at a character offset. The two copies already differ in small ways. They should share one definition so that both always agree on a unit's syllables.

Today `Resolver::speak` switches on `unit.kind` to build its syllable list. Single gives `first`, the two pair kinds give `first` and `second`, LongerWord splits `syllables` on spaces, and ListedWord splits `wordReadings`. Every other kind, including Chosen and UserWord, returns through `default`. `readingInUnit` has its own switch over the same kinds, with slightly different splitting: it skips empty parts for LongerWord and treats UserWord like ListedWord. I want one accessor on `Unit` that gives each character's syllable in order. It will return an empty entry for a listed-word character that has no reading, and nothing at all for LineBreak, Verbatim and Dropped.

`speak` must still leave Chosen and UserWord alone, because the user picked those readings, so it needs an explicit check before using the shared list. An empty list then covers the non-reading kinds, as `default` did before. `readingInUnit` keeps index 0 for Single and Chosen, since either half of a surrogate pair maps to that one syllable. It now rejects empty entries instead of splitting with SkipEmptyParts. For LongerWord that is only the same if `syllables` never holds doubled spaces, which is probably true but worth checking. Tests should pin down offset lookups for every kind, including surrogate pairs and unread listed-word characters, and show that Chosen and UserWord readings are never changed when spoken.